The software update card shows the current version from its own constant, `kCurrentVersion`. That constant can drift from the program's real version. Tests also hardcode "2.1.0" as the running version. The card and the "same version" checks should use the program's single authoritative version so they stay correct after each release.

In `status_group`, when there is no message, the card shows the "settings.software_update.current" string with `V` filled from `kCurrentVersion`. That is a separate value from whatever the build says the program version is, so it has to be bumped by hand and can go stale. The update-completion tests have the same problem: the "same version" case and the "earlier answer stays" case spell out "2.1.0" as the version inside the response body. They pass only while that literal matches the local version. I'll include `trelmar_version.hpp` here and use `kProgramVersion` instead. I won't update the literal, because then there would be two sources again.

The update-check comparison itself probably also has to read `kProgramVersion`; that still needs a look, and `kCurrentVersion` can likely go. In the tests I'll build those bodies around the program's version, so "You are up to date!" holds on any release. The "older version" case keeps a fixed 2.0.9, which still assumes the program is newer than that.